Opening a teacher to change them and saving without touching anything can still warn that lessons will be lost. The availability grid the editor shows should match the teacher's stored settings, so only edits actually made in this opening can take lessons away.

Right now openToChange fills the IshVaqti grid itself. It walks every day from 1 to kunlar and every hour from 1 to soatlar, and marks toq and juft from whether the teacher's jadval has a nonzero toqish or juftish in that slot. Then changeTeacher passes the entered data to ustozTasiri, which weighs it against what the teacher stores. Those two pictures of "working time" are built in different places and probably disagree, for example around methodical-day marks. When they do, the grid comes back already shifted, and the check reports changes the user never made.

Instead of patching the hand-written loop to copy whatever rule ustozTasiri follows, I load the grid from the same stored-settings helper the comparison relies on, taking its ish part, so both sides read one source. I also add a comment in changeTeacher saying the baseline is the stored teacher. A test should open an existing teacher, including one with methodical days, save with no edits, and expect an empty change list. It should also check that clearing one hour reports only that hour.